The simulated Win32 layer offers no per-window scroll bars and no way to ask for a notice when the mouse leaves a window. Ported code that records and reads back scroll range, page and position, or that tracks hover and leave, cannot be compiled or tested against it. The wanted outcome is a horizontal and a vertical bar per window, keeping its position within the range less the page as Windows does, and leave tracking that posts WM_MOUSELEAVE once when the cursor moves out of the tracked window or into one of its children. Both should be callable under the usual Win32 names.

Today the header only has SB_HORZ, SB_VERT and the SB_LINEUP family of scroll codes. There is no SCROLLINFO, no SIF_ or TME_ constants, and nothing behind SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange or TrackMouseEvent. SetCursorPos moves the simulated cursor but tells no window that it has left. I need the structures and constants with their Win32 layouts and values, plus the declarations, so that ported code builds unchanged.

For the state, the simplest fit is a SCROLLINFO pair stored in each Window, indexed by SB_HORZ and SB_VERT. SB_CTL would need real scroll-bar control windows, so I declare it but reject it with ERROR_NOT_SUPPORTED instead of faking it. The bars take no room in the client area, and their style bits stay the caller's; the header comment should say both. Clamping follows Windows: the position stays within nMin .. nMax - (nPage - 1). A page larger than the range span shrinks to the span, and nMax is never allowed below nMin. The clamp has to run whenever the range or page changes, not only when the position is set, because a bigger page pulls the position back. SetScrollPos answers the old position, and SetScrollRange goes through SetScrollInfo with SIF_RANGE.

For leave tracking, the state holds one tracked window, in line with how capture and focus are kept. resetQueue and DestroyWindow must clear it. TrackMouseEvent checks cbSize. With TME_QUERY it reports the tracked window; with TME_CANCEL it ends tracking. SetCursorPos posts WM_MOUSELEAVE and ends tracking when the cursor leaves the tracked window or enters one of its children, since Windows treats a child as leaving the parent. I should still check how the existing hit testing finds the window under a point before relying on it for that. Hover is declared for completeness only.

The tests should pin down the scroll cases in a table: a position inside the range, past the last page, before the start, a bigger page moving the position back, a range smaller than the page, and a page of zero reaching the last value. They should also check that each bar is independent, that SetScrollPos returns the old position, that SB_CTL fails with ERROR_NOT_SUPPORTED, and that no messages are sent. For leave tracking they should walk the cursor: inside and at the last inside pixel gives no leave; the right edge gives one leave; further moves give none, because tracking has ended. Moving into a child gives a leave, and a child left for its parent gives a leave too. Query should report the window, and after a cancel no leave should arrive.